The test helper that blocks saving (SaveBlocker) always reports that it holds on the POSIX side, even when lowering the file-size limit fails. A test that relies on it can then expect a save to fail while nothing stops it, and give a misleading result. The helper should report whether the block is actually in place, as the Windows version does.

On POSIX, SaveBlocker ignores SIGXFSZ, copies the current RLIMIT_FSIZE, sets the soft limit to 4096 and calls setrlimit. It ignores the return value, and holds() returns true unconditionally. If setrlimit fails, the process can still write files larger than 4096 bytes while callers believe writes are blocked. The Windows variant decides holds() from whether CreateFileW returned a valid handle. I want the POSIX side to follow the same pattern: keep a m_holds member that defaults to false, set it from setrlimit returning 0, and return it from holds(). I'd rather record the result than abort in the constructor, because that way callers can skip or adapt, just as they presumably do on Windows. The destructor still puts back the old limit and signal handler. Whether it should skip that step when setrlimit failed is still open, but restoring m_old is harmless either way.

Callers that check holds() probably already use it to skip. I should check that they do not assume it is true on POSIX. The other edits in this file only reshape layout: the empty constructor body and documents(). A test should show that holds() is true when the limit applies and that a save larger than 4096 bytes then fails.